Names of catalogs, formulas and variables in the library can hold line breaks, tabs, other control characters or blanks that look like a space or like nothing, and they can be of any length. Such names cannot be read or told apart in the tree and the dialogs. They should be turned down with a clear message, just as reserved or unstorable names already are.

The naming rules live in the Use enum, which currently has the values Usable, Unstorable, Reserved, FixedTable, Taken and Missing. ItemName::use checks a name against the root key, the "sqlite_" prefix and the fixed table names. problemOf then maps each Use to a Problem that the dialogs show. Nothing stops a name with a newline, a no-break space, a zero-width space or thousands of characters. I am adding two values, Unprintable and TooLong, and routing them to Problem::UnprintableName and Problem::NameTooLong. The character test itself goes in a shared TextRules::checkName, not inline here, because formula functions need the same rules. Length is counted in characters, not UTF-16 units, so a letter outside the first plane counts once. The check runs after the reserved and fixed-table checks, so those keep their own messages.

Every switch over Use has to handle the new values. That means whyUnusable's text, and the Problem enums and label mappings in the catalog, formula and variable dialogs. Tests should pin down a name holding a tab, a U+00A0, a U+200B and a U+2028. They should also pin down a name exactly MaxNameLength characters long against one character longer, with a surrogate pair counted as one.